When the pads play alongside other people or apps in an Ableton Link session, the mixer's beat grid keeps its own time. A loop started from silence begins at once instead of on the session's bar, and the grid's beat and bar lines drift from everyone else's. The grid should follow the shared session time whenever one is joined: loops from silence should start on the shared bar line, and the lines should stay on the shared beats. Without a session, behaviour must not change.

Today restartGrid starts m_grid at m_frame from m_tempoBeat and m_tempoBeatsPerBar, so the frame where a grid-anchoring loop starts from silence becomes bar one. That is right for a player on their own. In a shared session it puts us off everyone else's phase. I want the mixer to hold a SharedTimeline pointer, handed over by setTimeline on the UI thread. If nothing renders, the UI thread owns the pointer, so it can delete the old one and swap in place. While running, the new pointer goes through the command queue as a Timeline command. applyTimed then retires the old one, so it is freed off the audio thread, the same way click sounds are handled. stop() has to delete any timelines still in queued or pending commands, and the destructor has to delete m_timeline.

Each block, render reads the timeline first and sets m_onTimeline and m_timelineBeat. It then nudges the grid back whenever it strays past the tolerance. Both happen before the commands run, so a start in that block sees fresh values. When the timeline answers, restartGrid aligns the grid to the timeline's line at or after the current beat instead of using the local start. startPlain then hands the voice to startOnSharedBar so it waits for the shared bar, and it skips our own count-in. If the timeline does not answer, the old path runs unchanged. Tests should pin down three things: a start from silence lands on the timeline's next bar, the grid corrects drift beyond the tolerance, and a null timeline leaves the mix bit-identical.